Spreadsheet programs often write cells that carry only formatting, such as a styled but empty cell marked as a shared string with no value. The reader should treat such a cell as empty, whatever type it claims, rather than reject the workbook. Separately, when a requested sheet is missing, the error message echoes the requested name and the workbook's sheet names. Control bytes in those names must show escaped so they cannot garble the user's terminal.

In the cell handler of `SheetRows::Parser`, the type checks run before anything asks whether the cell has content. The first is the `type == "b"` branch, and others presumably follow. A style-only element like `<c r="C7" t="s" s="2"/>` has no `<v>` and no formula, so the shared-string path probably tries to read an index from an empty value and fails. My fix is an earlier branch: if there is no value, no formula, and the type is not `inlineStr`, the cell is left empty. `inlineStr` has to be excluded because its text sits in `<is>`, not in `<v>`, so a missing value says nothing for it. Formula cells stay out of the new branch so that the existing no-value errors naming the cell keep applying. The duplicate-cell check runs before my branch, so a repeated empty cell is still an error.

For tests, I add the styled empty C7 to the row-7 case in `CellsArePlacedByTheirReference`. The numbers collected there should not change. I also pin the missing-sheet message exactly, using a sheet name containing ESC and newline entities and a requested name containing a raw ESC. Both must come out as `\x1b`/`\x0a`. The message path still needs a look to confirm it runs names through the printable escaping.